Several places split a stored BASIC instance line (name, source, input/output fields, RAM start and end, separated by "|") each in their own way. The module list has its own splitting, and the database builder scans the line a second way. That layout should be read and written in one shared place that every consumer uses. Then the format has a single definition, and the readers cannot drift apart.

Today the BASIC module header declares `BasicInstanceLine` along with `ParseBasicInstanceLine`, `BasicInstanceLineText` and `BasicInstanceName`. The matching source file defines them on top of a private `SplitBars` helper. `BasicModuleListEntries` calls `SplitBars` directly and guards `fields.size() > 1` for the source name. Meanwhile `AddBasicOutputs` in the database code walks the line with a `LineScanner`, collects tokens, and takes fields 2 through size−3. The cross-reference code is already moving display, table and speech lines onto dedicated record headers, and the BASIC line should live in the same kind of home. So I'm moving the struct and the three functions into workspace/basic_module_record.h, unchanged in behaviour. That means fewer than four fields still yields nothing, the middle fields become `Fields`, and the last two become RamStart and RamEnd. The module header includes that file, so existing callers still compile.

The list entry also needs the source name on its own. I'll add a `BasicInstanceSourceName` accessor that returns an empty string when the line has no second field, which keeps the old `fields.size() > 1` guard. `AddBasicOutputs` will switch to `ParseBasicInstanceLine` and skip lines it rejects. That is probably a small change for malformed lines with fewer than four fields, which previously yielded no outputs anyway. Tests should cover a few cases. A round trip of parse then text should give the same line. A three-field line should be rejected. A line with no bar should give the whole text as its name and an empty source. Empty fields must be kept in place.